Several list and detail screens each define their own tiny copy of the same helpers, such as the network reachability check, under slightly different names, and a few generic file-local names (a cell identifier, a result check) are vague or likely to clash. This duplication makes behaviour drift easy and sharing hard. The hot-theme screen should rely on the project's one common reachability check and use clearer local names. How it handles replies and loads data should not change.

The hot-theme screen keeps its own file-local `internetReachable()` that asks `Reachability::reachabilityForInternetConnection()` whether it `isReachable()`. Other screens carry the same one-liner, sometimes called `reachable()`, along with copies of `screenWidth()` and a `text()` unwrapping helper. I want the single reachability helper to come from a shared utility header that every screen includes. So here I include that header and drop the local copy. Any remaining calls to `internetReachable()` in this file then probably resolve to the shared version, which has to keep the same name and meaning. The `Reachability` include probably stays, since the rest of the file may still use it; that needs a look.

I also rename `hasResult` to `hasNonNullResult`. The old name hides what it tests: that the reply is a dictionary with a "result" key whose value is not null. The new name says so, and it lowers the chance of clashing with anything the shared header now brings in. Both call sites, in `handleNetData` and `handleNetDataPic`, must follow the rename. Their logic stays the same: when the result is non-null but has no record list, `stopLoadingWithoutRecords()` runs and the handler returns. A test should pin down three cases: a missing "result", a null "result" (both skip the early return), and a non-null result without "record", which stops loading and leaves rows and paging alone.